When a varied sweep is re-run into an output folder that an earlier sweep already used, stale machine files stay in the machines folder. This happens when the earlier grid was larger, or when a grid point had a machine before and has none now. Anyone reading the folder afterwards can't tell which files belong to the current sweep. After writing, the machines folder should hold only the current grid's machine files. A file that the user passed in as a --machine input must be left in place.

Right now WriteGridMachines writes one file per cell that has a machine and then returns. It never looks at what is already in the folder. Each file is named by CellMachineName(index), which appears to produce "machines/" plus the index plus ".toml". So a re-run only overwrites the files for indices it writes again. Higher indices from a bigger earlier grid survive, and so do indices whose cell now has an empty machine.

After the writes succeed, I'll scan the folder with opendir/readdir. For each entry, I parse a leading integer with from_chars, require that the rest is exactly ".toml", and require that prefixing "machines/" gives back CellMachineName(index). That round-trip makes sure I only match names this code would itself produce, such as no leading zeros or stray files. The length check of at least 9 is an extra guard whose exact purpose is unclear to me. An entry is deleted only if its index is past cells.size() or the cell's machine is empty. Inputs are protected: fstatat on the entry, compared through the existing SameFile helper. This handles a user who points --machine at a file from the earlier sweep, possibly by a different path, which is why I compare by inode rather than by name. Using dirfd with unlinkat keeps everything relative to the folder I opened. If the folder can't be opened, the function just returns without treating it as an error.

Tests should cover several cases: a larger old grid shrinking, a cell losing its machine, an input file inside the folder surviving, and unrelated files like "notes.toml" or "007.toml" staying untouched.